Reading an entry out of a zip archive and scanning an archive each work out an entry's bare file name on their own. If the two ever disagree, a file found while scanning cannot be extracted by that name. There should be one shared rule for the platform reader and the scanner.

Right now `LibzipReader::ExtractEntry` walks the archive's entries. For each non-folder entry it compares a local `BareName` with `entry_name`. `BareName` keeps whatever follows the last '/', '\\' or ':' in the name, or the whole name if none of those appear. The scanner has its own `BareEntryName`, and the test that matches disk CRCs calls it. So two copies of one rule live in two layers, and a change to one silently breaks lookups made with names from the other. I am moving `BareEntryName` into a neutral text layer that both the platform reader and the scanner can depend on, and deleting the local copy. That seems better than having the platform code include scanner headers. `EqualsIgnoreCase` is leaving `IniStore` for the same text layer.

Before I delete `BareName`, I need to check that the shared function splits on exactly the same three separators, including ':'. Otherwise extraction would change for drive-style or mixed-separator names. Every other caller of `scanner/ArchiveEntryName.h` needs its include and namespace updated. A test should pin the cases: forward-slash, backslash and colon paths, a plain name with no separator, and the rule that folder entries are never matched.